Clicking Pause, Stop or Exit in the autostore window while a store, a read or another operation is running does nothing: the click is simply lost. The user has to notice this and click again, which is easy to get wrong during an unattended run. These three clicks should be accepted at once, shown as pending on the buttons, and carried out as soon as the running step ends. Also, restarting the numbering at 0 must never overwrite files that already exist. Numbers whose file exists should be skipped, and Start should say so when no number is left.

Today every handler in AutoStoreController begins by taking an OperationGuard and returns when it cannot. So a Pause, Stop or Exit clicked during a store or read just vanishes. The header comment even states this as the rule. Counter handling is also fragile. The counter resets to 0 on open, Stop and Exit, and only "not resetting while autostore runs" keeps a run from storing over its own files. Files left from an earlier run can still be overwritten.

I don't want to block or spin inside the click handler, because that would stall the UI thread. Instead, the three buttons become requests. They set pending flags in the AutoStore state, and a free function, carryOutAutoStoreRequests, performs them. The main timer calls it from timerTick once no operation runs. Because that function is not a member, releaseIfHeld has to become a free helper that takes the link, and the private member goes away. Start and Select Filename keep doing nothing while busy. Starting or picking a file mid-step has no sensible deferred meaning.

Ordering and stale requests need care. Stop takes precedence over Pause, and Exit comes last and closes the window. A Pause must not toggle into a Start if autostore already stopped itself in the meantime, so pauseRun only acts when autostoreActive is still 1. An Exit left over from a previous opening must not close the next one, so opened() clears it. The view has to reflect what is pending. A pending Pause or Stop already shows "Start". Start is disabled while any request is pending, Stop is disabled once Stop or Exit is pending, and Exit is disabled once Exit is pending. For numbering, Start moves the counter past the numbers whose file exists. If none is free, it shows a message and nothing starts. It also clears the clock line's note.

Tests should check the following. A Stop clicked while the guard is held changes the view immediately but not the state. After the next tick, active and counter are 0 and a held instrument is released. A Pause after a self-stop leaves autostore inactive. Exit plus reopen keeps the window open. Start skips existing numbered files and refuses when none is free.